Switching the module protocol into bootloader mode when its serial port cannot be opened has no test. If the protocol reported the bootloader as active with no port, the firmware update would go ahead against nothing. It should stay off and leave the port closed.

The firmware update tests already cover switching bootloader mode and the need for an open port. The test just before this case ends with the bootloader reported active. Nothing checks the failure path, where the protocol is asked to enter bootloader mode but the named port will not open. I still need to check what SetBootloaderMode does with a closed port: does it try to open the port, and what does it do when that fails? Whatever it does now, the outcome I want is that GetBootloaderActive stays false and PortOpen is still false afterwards.

For the test, I start the fixture without a module, close the port explicitly, and point the port name at a path inside the test's temporary directory that does not exist. That fails to open the same way on every machine and needs no hardware. A guessed device name could exist somewhere. I assert both flags, because a half-done switch could leave the port open even though the bootloader reads as inactive. If the protocol turns out to report active here, the protocol needs to be fixed so this test passes.